The RFI acquirer is still listed as not built. Its "/rfi" POST callback route is registered but has no handler behind it, so RFI payment notifications go unprocessed. RFI should be a working acquirer, and its callbacks should be handled like those of the implemented acquirers.

In the routing table, "/rfi" is an unprotected POST route named "callbacks::RFI" whose handler is nullptr. Several other callbacks are the same: Alfabank, Yandex, Webmoney, YooKassaV3 and PSCB. Routes such as "/checkpayment", by contrast, point to a real function. In the acquirer registry, RFI sits in kNotBuilt with makeName and checkName "RFI". The need is plain: nothing consumes RFI's notifications. The fix is a real acquirer in its own translation unit, exposing kRFI and a callback function, paymentsystems::RFICallback.

I wire RFICallback into the existing route and keep the path, the POST method and the name string. I do not add a new route, so anything keyed on that name probably keeps working. This file also needs to include the new RFI acquirer header. In the registry I drop RFI from kNotBuilt and add &kRFI to Acquirers(), so it is not listed twice. Tests should check that POST "/rfi" reaches RFICallback and that RFI appears exactly once in Acquirers().